The logging facility lives under the `web` namespace, even though benchmarks, fuzzers, tools, tests and the VPN service all use it and it has nothing to do with the web. Every caller should reach the logger under its new `qlog` namespace so the naming matches the `QLOG_*` macros and reads consistently everywhere.

This benchmark file calls `web::logger::setLogLevel(web::LogLevel::Critical)` at the start of `fanOut` and of `compareIdle`, to keep log output from skewing the measurements. Once the logger moves to the `qlog` namespace, these calls stop compiling. The fix is a straight rename to `qlog::logger::setLogLevel(qlog::LogLevel::Critical)`. The level and the place of each call stay as they are, so the benchmarks behave the same. I could leave a `web` alias in the logging header so old callers keep building. But a namespace that half-survives would hide callers that were never moved, and it would keep the misleading name around, so I switch every use over.

The same edit has to land everywhere the logger is used: the fuzz initializers, `ws_server`, the peer tool, the hub and fan-out tests, the TaskScheduler and launcher tests, the cloud tests, and `applyLogLevel`'s level table. It also covers the `ILogHandler` subclasses and `setHandler` calls, not only `setLogLevel`. No new test is needed. A full build of benchmarks, fuzzers and tests should show that no `web::logger` or `web::LogLevel` reference is left, and the existing log-capture tests should still pass unchanged.